Typing a character such as "/", ":", "*", "?", ";" or "\" into a name field today does nothing at all. The person gets no word about why. Names with those characters should instead be refused where they are used, such as renaming a floor or choosing a user name, with a notice that explains why.

Today zoltTextField::IsRefused treats Backspace, Enter (13) and the characters * / : ; ? \ all the same way. So the dialog's OnChar returns false for them and the text field never takes them. For the name characters, this turns a refusal into a keystroke that silently vanishes. That is confusing, and it also ties a floor-name rule to a generic field that other dialogs probably use too. I want IsRefused to keep only Backspace and 13, and I want the floor-name rule as a named set on the field's class with a check, HoldsFloorNameRefusal, that the name's owner calls.

Callers then have to check. The floor rename in zoltControlPanel::StepRename should skip Rename when the name holds one of those characters, and go to its existing failure branch instead. The skill-mode user-name step should refuse with its notice, next to the Windows-name validity check. The dialog test should pin that these characters are now taken as typed, while Backspace still returns false.